Substituting a variable in an expression with another expression can currently bring down the whole process. When a product or a sum inside the substitution fails, for example when a variable is missing from the environment, the code panics. A failure should go back to the caller as an ordinary error, as the other checks in the same routine already do. A substitution on a large expression can also run a long time with no way to stop it. It should respond to the library's interrupt mechanism, so a user can cancel it partway without killing the program.

Right now `Expression::substitute` checks the environment, the target and its existence with `OV_TRY`, but in the middle of its work it sends the results of `add_assign`, `mul_assign` and `mul_var` through a file-local `or_panic` helper. Any error from those calls becomes a `panic` carrying the error's debug text. One `mul_var` call in the quadratic branch already uses `OV_TRY`, so the routine is half and half. The function returns `Result<Expression>`, so there is no need to panic at all. These operations can fail, and `mul_into` now returns `Status`, reads the environment, and flattens terms with a fallible `flatten_terms`. Treating those failures as impossible is wrong.

The fix is to turn every `or_panic` call into `OV_TRY` and delete the anonymous-namespace helpers, along with the `base/panic.hpp` include that only they used. I keep this separate from the pure-assertion paths. `OV_CHECK` elsewhere still covers real invariants, but a missing variable or a refused product is a user-visible condition and not an internal bug. If I catch errors at the call sites and swallow them, the result could be partly built, so propagating is the only sane choice.

For cancellation I take an `InterruptPoll` from `base/interrupt.hpp` and call `poll.step()` once per nonzero term in each of the three stages: linear biases, quadratic adjacency entries and higher-order entries. Zero coefficients are skipped before the step, so they cost nothing. I use a plain `step()` with no count because each term is one unit of outer work. The inner products are already polled by `mul_into`'s `add_pairs`, which steps by the inner span. An interrupt anywhere returns early with the poll's error, and the partly built `result` is dropped. Nothing in `*this` is changed, because the routine works on a fresh `Expression`.

Tests should pin three things down. First, a substitution whose replacement touches a variable that has since been removed returns an error instead of aborting. Second, an interrupt raised before or during a substitution over many terms comes back as the interrupt error. Third, ordinary substitutions give the same terms and offset as before across the linear, quadratic (including the t·t square case) and higher-order paths. It is probably worth checking that any other callers of the removed helper pattern in sibling files get the same treatment.